The municipality search does not yet paint the found regions, and it keeps no history of typed names. The search-paint switch and its related settings also fall out of step with each other. I want searched regions painted and every search remembered in the box's drop-down list. Turning search paint on or off should keep the area total and the ward border style consistent.

Today the MapSession constructor installs the paint-replay hook and the measuring layers, but the searched regions have no painting layer. The search also records nothing, and the session holds no history object. setSwitch only handles DegreeNumbers and a few others, so toggling SearchPaint changes nothing else. I will install hooks.searchPaint from searchPaintLayer(search) in the constructor. I will also give the search a history recorder that calls history.add with the typed text and messages_. Doing it this way means every search records itself, rather than each caller of the search remembering to do it.

Two coupled settings follow from this. When search paint turns off, CBMenseki is cleared, because the total area measures the searched regions. When it turns on and the last valid search result's name ends with 区, CBKuDot is cleared, so that solid ward borders hold the fill. Tests should pin down both branches, including an invalid last result, which should leave CBKuDot alone. The history fuzz target should keep the list within capacity and sorted in text order.